When an option gets a bad value, the command-line tool prints the parser's own wording, such as "Value -1 not in range 0 to 2147483647". It should instead refuse in plain words that name the option and the expected value. Commands also report success when printed output never arrived, for example on a full disk or a closed pipe, and they should fail and say so.

The shared command header has one validator, frameNumberRange, and its comment says the refusal is CLI11's integer message. Every other numeric or choice option probably uses CLI11's stock checks too, so parser text leaks to users. I want frameNumberRange to word its own refusal, like "--start: a frame number from 0 to 2147483647 is expected, not \"abc\"". I also want two general validators: wholeNumber(low, high, what), where `what` names the quantity, for example "a thread count", and oneOf(words), whose refusal lists the allowed words. Each command can then reuse these instead of writing its own checks. Non-numeric input such as "abc" needs the same refusal as an out-of-range number.

For output, dump currently returns based on fflush alone and prints no reason. info's JSON path returns 0 unconditionally. I'll add finishStandardOutput(), which flushes stdout and on failure prints "omfsrc: standard output: <why>", then use it at those exits. Tests should write to /dev/full and expect exit 1 with that message, and should check each refusal text exactly.